The text harvester always records line offsets, even when a scan has nobody listening for located text. That costs time and memory for nothing. A harvest should be able to skip the offsets and still give exactly the same text, with an empty offset list.

Today the text_harvester constructor takes only a simd level and an expected length. It always reserves offsets_ at about a quarter of its starting capacity. Every kept run calls note_short_run_offsets or note_line_offsets, and close_run does the same. run_scan builds the harvester whenever beside_image.harvest is set, whether or not events.located_text exists. I'll add a third constructor argument that defaults to true, so current callers keep the offsets. When it is false, the constructor skips the reserve, and keep and close_run skip only the offset calls. The copying, the newline writes and the trim test stay exactly as they are, which is what keeps the text identical. run_scan passes whether located_text is set.

The test should feed every image case in 3-byte pieces. That puts many runs across block ends, so the open-run path and close_run both get exercised. It should check that the text equals harvest_reference's text and that line_offsets comes back empty. That pins down that turning offsets off changes nothing else.